Moving a dog to the end of the start order for the season only checks whether it is entered in the first run. When the final is shown, a dog that entered the first run but not the final still gets moved. It should only move within the orders for the run currently shown.

Right now MoveToEndForSeason goes through each entry kind below kEntryTeam and skips an entry when entered[0] is zero. After that it removes the dog from its class's start order and appends it again. The check against index 0 hard-codes the first run. So when the meet is showing the final, an entry that ran in the first run but was not entered in the final still passes the filter. It then gets removed from and appended to an order it has no place in. In practice that probably inserts it into the final's order.

The fix is to ask CurrentRun for the run being shown and test entered[run]. If CurrentRun fails, I return early, the same as for an invalid equipage index. The class-kind guard, which checks EntryOfClass(classSlot) against kind, stays as it is. I still need to look at whether RemoveFromStartOrder and AppendToStartOrder work on the current run's order. A test should show the final and call this for a dog entered only in the first run, then assert that the final's start order is unchanged. A second case: a dog entered in both runs should still move to the end.